The filter editor window opens at a fixed size sized for its largest panel. On a small screen, or on 1920 x 1080 at scale 2, it runs off the screen, and the Reset, OK and Cancel buttons cannot be reached. The window should fit the screen it opens on, with the pictures shrinking only where space is short.

Right now buildWindow ends with setFixedSize(sizeHint()), and that hint is driven by two viewers at kViewerSize. On a screen whose available height is below that, the window cannot be resized, so it overflows the screen. I'll compute the room from the available geometry of the parent's screen, falling back to the window's own. I subtract a margin for the title bar. If the height overflows, or half the width overflow converted to viewer height by the aspect ratio, the two viewers get a smaller fixed size that keeps their proportion. That size never drops below a third of the full height.

Shrinking only the pictures keeps the panels usable. The layouts must be re-activated before I read sizeHint again. The header needs the new declaration, and the source file the QScreen and algorithm includes. The test should check that the window fits the screen's available room minus the same margin. It should also check that the three buttons lie inside the window, that both pictures stay the same size and at least 100 high, and that the preview still renders.